Looking up a dozen run files by name, ignoring case, is slow in a model directory that holds the final soil tables of every earlier run. Each lookup can list the whole directory again. Archiving, renaming soil tables and clearing leftovers should stay quick as that directory grows.

Today find_file_ignoring_case probes the exact name, and when that misses it probably scans the directory listing for a case-insensitive match. Callers such as archive_run_files, rename_final_soil_tables and remove_ignoring_case call it once per name, so a run that needs many names can read the same large directory many times. I want one object per directory. It tries the exact name and then the name in capitals as direct probes, and reads the listing only when both miss, at most once, keeping lower-case name to sorted spellings. I probe capitals second because capitals sort before small letters, so that spelling is the first of all when it exists, which keeps the choice the same as reading the sorted spellings.

Because the listing is cached, a file removed by someone else after the read could be returned, so each cached spelling is checked again before it is used. Files this program removes are dropped with forget, which is why remove_ignoring_case now takes the lookup and forgets each file it deletes. Otherwise each later try in its loop of up to eight would probe the removed entry again before skipping it. The report reader probably wants one lookup per load too. Tests should pin that the sorted-first spelling is chosen, that the asked path comes back when nothing matches, and that removing several case variants clears them all.